When an album lists the same picture twice and the page behind the later link answers first, that later link is the one that fetches the picture. Nothing has been saved for the picture when the first link, the one still marked as a repeat, comes up to be committed. The picture should instead be saved for its first place in the album, using what the later link fetched, as if the first link had fetched it. The later link should then count as the repeat.

Items in `PictureRun` are committed in album order. `PictureClaims` records which item holds a picture. In `commit`, an item marked `sameAsEarlier` is expected to find its picture already saved through `m_placer`. When a later link claimed and fetched the picture first, the first one arrives marked `sameAsEarlier` with nothing saved, and goes down the not-saved branch. I still need to check what that branch does, but it does not give the first place the file. I want to look up the holder through a new read-only `holder` query on the claims, guarded by the same mutex, returning -1 when nobody holds it. If the holder comes after the item being committed (`nextToReportIndex`) and is still inside the schedule, and it is not yet `Done`, `commit` returns false so the commit waits and is tried again when that item ends. Once it is done and has a staging file, I move the staging path, size, sha256 and date onto the earlier item and flip the `sameAsEarlier` flags between the two. I also move the claim with `take`, so the later item is later treated as the repeat of the earlier one.

If there is no holder, the holder is not later, or its staging is empty (it fetched nothing), I return true and leave the existing path alone. `std::exchange` clears the later item's staging so the file is never placed twice. Tests should cover three cases: duplicate links where the later page answers first, checking that the file lands at the first position and the later one is reported as a repeat; a commit that waits while the later link is still running; and a fallback when the later fetch leaves no staging file.